A few logging and failure calls in the output-writing code (table files, dump files, abstraction output) and one test assertion run past the project's line-length limit. They should be rewrapped so the formatter and style check pass. Behaviour and messages must stay exactly the same.

In routingclass::WriteTableFiles, the two warnings carry a long literal, " (check user rights or disk space): ", before open_failure_reason() or system_reason(). That pushes each call past the column limit. The same happens with the SKIP message in surfaceroutingclass::WriteDumpFile, with the fail(*log, 37, ...) call in AL_class::CreateOutputFile, and with the EXPECT_NE find call in the OutputFileSession test. I am not changing any logic. I am breaking the two warnings and the test assertion after a comma and aligning the continuation under the opening argument. Where a one-line if body is too long, I move the body to its own indented line. Shortening the message text would also fit the limit, but users and tests may match those strings, so the text has to stay word for word.

I need to keep each if without braces attached to exactly one statement. Nothing else should move: the `continue` after the open failure, the `written` bookkeeping, and the exit code 37. No new test is needed. The existing tests must still pass unchanged, and the formatter check should then report these files as clean.